The command-line generator and the reliability dialog each carry their own copy of the reliability bounds and the error messages, and the beta message is duplicated too. They should share one definition so the command line and the dialog can never disagree on what is accepted or what is said.

Today ParseGenerateOptions handles --reliability with its own checks. It refuses a value that does not parse with a literal "Reliability must be a numeric value". It refuses anything above 1.0 or below 0.01 with its own wording. This file also keeps a private kBetaMessage in an anonymous namespace, and that text matches the one in the option dialogs header word for word. The dialog's AcceptReliability uses kReliabilityNotANumber and kReliabilityRange from that header. So the messages can drift apart, and the range test is written out twice.

I'll include commands/option_dialogs.h and drop the local beta constant. The shared one is identical, so the --beta message does not change. I'll also add IsAcceptedReliability there, covering 0.01 to 1.0 inclusive, and use it in both places. I keep 0.01 as the real floor even though the message says "greater than 0.0". A test should pin that 0.01 and 1.0 pass and 0.009 and 1.01 fail, and that the command line's messages now match the dialog's, whatever those constants say.